When a work folder's lock names a process number on this computer that now belongs to another user's process, the lock is never treated as stale. That process's program cannot be read, so the lock holds indefinitely and no copy can take the folder, even though another user's process cannot be a running copy of ours. A lock whose process's program cannot be read should count as stale and be taken over, on every folder kind.

Today staleText first asks kill(pid, 0) and calls the lock stale only on ESRCH. Another user's process answers EPERM, so the check falls through to comparing programs. programOf reads /proc/<pid>/exe, returns "-" when readlink fails with ENOENT and empty for any other failure, EACCES included. staleText treats an empty running program as "cannot tell" and keeps the lock. So a reused number held by another user's process pins the lock forever.

I want an unreadable program to mean "not ours". programOf should simply return empty whenever readlink fails, and staleText should call the lock stale whenever the lock names a program and programOf differs from it. An empty result now differs from any named program, so both the unreadable case and the vanished case end up stale. The separate "-" marker adds nothing and can go. A lock with no program line still is not judged by program at all. The comments on programOf and staleText need to say that unreadable means another user's, and that such a lock is stale.

Tests cannot easily start another user's process, so I add a hook, workFolderProgramFault, taking a pid. When it is set and returns nonzero, programOf returns empty before it touches /proc. The test sets it through a scoped holder and adds a case: a live copy's lock whose program cannot be read. The expectation is that the claim succeeds on each folder kind, with and without native locks, and that the folder becomes writable.